Fallible file operations in the settings store report failure as a string, where an empty string means success. Loading also hands back a Settings value even when reading failed, and its error report is optional, so callers can quietly use defaults after a failed load. Tests can only compare against "" and learn nothing useful when that comparison fails. Load and save should report success or failure in a form that cannot be mistaken for data and that carries the message. The settings tests should check this outcome directly and show the message when something goes wrong.

Today loadSettingsFile returns a Settings and takes an optional error pointer. In the missing-file test I seed that pointer with "unset" and check that it is cleared to "". The other tests call it without the pointer, so any load error there is dropped. saveSettingsFile returns a string, and the tests compare it with "" or with something other than "". That is the cause: "empty means fine" is a convention the types do not enforce, and the load side makes ignoring the error the easy path.

Loading becomes an out parameter plus a result with ok() and message(), the same shape the ini, atomic-file, program-folder and server-tree code is moving to. I could keep returning Settings and add the result alongside, but the out parameter makes the caller look at the outcome before it uses the value. In the tests I wrap these calls in a small succeeded helper kept under a support folder, next to the temp-folder helper, which moves there as well. Then a failed assertion probably prints the message, not just "false". Where I expect a failure, as in the interrupted save, a plain .ok() check is enough.

One edge case matters with an out parameter: a load must fill every field, not only those the file mentions. So in the missing-file test I start from richSettings rather than a blank Settings and still expect the result to equal defaultSettings. That pins down that the whole value is replaced. The round-trip test now loads into a second Settings to compare against the first, and the interrupted-save test checks that the earlier file still loads and still matches the rich settings.

Every other caller has to follow, including the GUI window test that reads the saved settings after closing, plus the ini, atomic-file, program-folder and server-tree tests. Those can share the temp folder helper in place of their own random temp directories or QTemporaryDir.